Multithreaded rendering assigns channel tasks to threads at random each slice. A channel's voices and lane therefore hop between cores and lose their cache, and the time each task took in one slice is a noisy guide to the next. Rendering should keep each channel on the same core when it can, while still balancing the load, and the output must not change.

Today span sorts active by cost, longest first, and hands the tasks to Cworkers::run. Threads then pull the next index from one shared counter, so any thread can get any task. cost holds only the last slice's time, so a single hiccup reorders everything. I want to remember which thread ran each task (owner, one per channel plus the output task) and keep it there unless that thread's load would pass a fair share, set at 1.1 times the sum divided by the thread count, while another thread is less loaded. Sorting the tasks by cost and placing the longest first still guards against a long task at the end. I'll smooth cost by averaging old and new values half and half. A function, share, builds per-thread ranges in split, so Cworkers::run has to take a split array and let idle threads steal from the tail of others' ranges.

The split array has fixed size, so the cap of 64 becomes the constant maxthreads, and threads() uses it too. An owner that is out of range, for example after the thread count changes, falls back to the least-loaded thread. Untimed runs pass no split, and then every task goes to the caller. Tests should check that the rendered sum is unchanged across thread counts, that every task runs exactly once even when stealing happens, and that the worker progress tests still hold.